Today only a left-button drag on the frozen screen marks and captures an area. A middle-button drag does nothing. Users want the middle button to mark and capture a band as well. Unlike the left button, it should start from the band as it was rather than clearing the last one first. The right button should keep opening the context menu.

Right now endDrag returns at once for any button other than Qt::LeftButton, and pressOnCanvas never starts a drag for the middle button. So a middle drag neither moves the band nor captures anything. The right button's release has to stay ignored, because it belongs to the context menu that the right press opened. So the release check should accept left or middle and still reject right. The comment about which press started the drag should stop saying "left". The existing guard on DragState::Dragging still makes sure only a drag started by a press actually captures. A stray middle release with no drag under way therefore does nothing.

On the press side, the middle button calls startDrag only when the drag state is Idle. That way it does not take over a drag already under way, and it skips the left button's work of hiding hover marks and clearing the last band. A middle release then ends whichever drag is active, including one a left press started.

Tests should cover these cases: left and middle drags both capture while a right drag pops the menu and leaves the earlier band and buffer unchanged; a middle press keeps the old band visible until the pointer moves; a second middle press mid-drag does not restart the drag; and an unpaired middle release captures nothing.